The monitor period is fixed at one second, so the write-back test's 1,000 PUTs fit between a couple of monitoring passes and barely exercise the race with monitoring. I want the period settable through the ORVA_MONITOR_PERIOD_MS environment variable. Bad values should be logged and ignored.

Right now monitor_options hard-codes period to 1000 ms, and the sync monitoring options offer no way to change it. The write-back test needs monitoring to run every 20 ms so that its paced PUTs spread over dozens of passes. I'll pull the 1000 ms into a shared default_monitor_period constant in this header, so monitor_options and sync_monitoring_options both start from the same value. Next to it I'll declare a parse_monitor_period that takes a string_view and returns an optional. It accepts only a whole number of milliseconds from 10 to 60000 and gives nothing for any other text, which the header comment states.

I'll implement it with from_chars. It rejects trailing characters, a leading sign or space, values out of range, and overflow. The backend constructor reads the variable and overrides the period only when parsing succeeds. backend_main logs a line when the value is given but rejected, in the same way as ORVA_LOG_MAX_BYTES. The write-back test should set 20 ms and check that names stick and gains come back to the amplifier's values.